The "Aufgabendatei einlesen" entry in the Aufgabe menu does nothing when clicked. Pupils and teachers should be able to choose a task file (*.sba) there and work through the series of tasks it contains. Its comment and any errors in the file should be shown. Until then, prepared task series cannot be used at all.

Today baueMenue creates the MenDateiEinlesen action but throws away its pointer and connects nothing to it. The other three entries of MenAufgabe, zeichnen, uebung and test, each get a Verbinde call to their click handler. So the file entry is shown but dead. The flow behind it is being put in place elsewhere. Ablauf gains DateiEinlesen, which opens the file through the environment, shows the head's messages and runs the file's tasks in Modus::Datei. The window then needs OeffneAufgabendatei, which reads the chosen file into memory at once, and ZeigeMeldungen.

In this file I keep the action in a local, datei, and connect triggered to a new slot MenDateiEinlesenClick, the same way as the other entries through Verbinde and m_bericht. The slot is declared in the header. It probably just forwards to the Ablauf's DateiEinlesen, like the existing handlers do. It still needs a look that the forwarding also handles a thrown Lesefehler the way the other click handlers handle errors. The Ablauf tests cover the series, cancelling and errors. What stays worth pinning down here is only that the menu entry reaches DateiEinlesen.